During a replay of the last test, the recorded hits and the metronome clicks come whenever a 10 ms pass happens to see them. They are not heard at a fixed place in their tick, and a late pass shifts the beat count off the grid the replay started on. The test clock is being made to keep its start grid and to have every click heard at one fixed point in its beat's tick. The replay should do the same for its hits and clicks, so that a replay sounds like the test it plays back. It must also not click past the last recorded hit.

Today `replaytimer_Action` compares `replayts` of the current row's onset with `Ticks() - continuoustime`. When the onset is due it calls `Play()` with no stamp and advances `lastnotesounded`, so at most one hit sounds per pass. The metronome part takes `newtick` at the pass's own `Ticks()`, ends the count-in against that time, and calls `metronomebeat` once. Beats therefore land wherever the pass lands, and a pass that comes late after a stall moves the beat count late with it. The clicks and hits also reach the sound output at whatever phase the pass has against the tick.

The test clock is being reworked so that beats are counted on the grid from `startruntime` and every sound carries a stamp. `clockphase::soundStampNs` gives the stamp and places the sound in the middle of its tick after `soundWayNs`. `soundDueNow` lets a sound be handed over up to one `periodNs` ahead of that stamp. I want the replay to use the same pieces rather than its own variant. For hits, I compute a row's absolute tick as `continuoustime + replayts(onset)` so that it can feed both the stamp and the due check. I use the overdue-notes helper the test path probably shares, so that after a stall the latest overdue hit plays rather than a burst. Hits before the first onset are all due at once.

For the beats I step through every `nextbeattick(beat)` that is already due. At each one I compute `newtick` and the count-in end from that beat's place on the grid rather than from `Ticks()`, and only the latest of them clicks. After that comes one pass at the current time, and then the click-ahead for a beat that falls before the next pass. One edge case: the click-ahead must not hand over a click that would fall after the replay's last hit, because `stopreplay` would end the replay before that click is heard. So I find the last contiguous non-empty onset row from where this pass started and compare its tick with the beat's due tick. I read that starting row before the hit is sounded, because the pass that sounds the final row is also the one that stops the replay. An empty or out-of-range starting row gives no last hit, so no click is sent ahead.

`metronomebeat` now needs a click flag. The test-clock side needs to pass the same flag, and other callers of `metronomebeat` still need a look. `Play` needs an overload that takes the stamp. The file's header comment should say the metronome runs on the grid of the replay's start.

A test should run replay passes on simulated time and check several things. Every click and hit is stamped for the middle of its tick and is handed over no later than its stamp and no more than one pass before it. After each pass the counted beats are exactly those whose ticks have come. No click is sent after the last hit. A stall plays only the latest overdue hit.